The main window does not land where it is told to. It should cover the given rectangle exactly, frame included, at a fixed size. Today it is placed before it is shown, and it ends up offset from the intended spot or sized wrongly, depending on how thick the window manager's frame is and when that frame becomes known. Windows meant to line up with a layout then overlap or leave gaps.

Right now placeWindow forces the native window into existence with winId(), installs the event filter on windowHandle(), fits the client size, and only then moves to frame.topLeft(). Because the native window already exists, the move no longer means "put the frame's corner here" the way it does for a widget that has not been created yet. So the position can be off by the frame thickness. Fitting that early also works from frame margins the window manager has not supplied yet. After that, the only refit comes on Expose, which assumes framing happens before the first expose. That is not guaranteed: the frame can arrive after the window is shown, and it usually shows up as a Move.

So placeWindow should not create the native window at all. It records placedFrame_, sets the fixed size to the whole frame as a first guess (margins are unknown, effectively zero), and moves while the window is still unrealised, so the window manager positions the frame itself. The filter installation and the first fitToFrame go into a new showEvent override, since the native window exists from the first show on. The filter then refits on Move as well as Expose. fitToFrame already skips setFixedSize when nothing changed, so the repeated calls are cheap and should not loop. I compute the client size through a small helper instead of a bare shrunkBy, probably so odd margins cannot yield a nonsensical size. The header declares showEvent, and the comment there should mention moves.

A test should check that, once shown and framed, frameGeometry() equals the requested rectangle in both position and size. It should also check that a window framed only after showing still ends up fitted.